Reading paths from a list file or standard input has no bound on line length. A huge line, or a stream with no newline, is read whole into memory, and a path longer than the system accepts is passed on as if it were usable. Each list entry should be limited to the longest path the system can take, and over-long entries should be marked so the run can report them.

Today `PathSource::Fetch` pulls list entries with `std::getline` into `line_`. It drops a trailing CR from Windows line endings, skips empty lines and hands back a bare `PathText`. `getline` keeps growing the string until it finds a newline, so one giant line costs as much memory as its length. Nothing also tells the caller that a path exceeds what the system can open. I want `Fetch`, `Next` and `SeveralRemain` to deal in a small record, `RunPath`, that carries the path and a `tooLong` flag. The list itself should be read through a line reader whose `Next` gives back capped text and says whether the line was cut. That keeps the cap at the byte level, where memory is spent. The CR stripping and blank-line skipping probably move into that reader, and I need to check that they survive there.

On Windows the byte cap is three bytes per UTF-16 unit, so a line within the byte cap can still decode to more than `kLongestPath` units, for example plain ASCII. After `PathFromUtf8` I truncate to `kLongestPath` and set `tooLong`. Operands from the command line are not capped and go through with the flag unset. Tests should pin down several cases: a line exactly at the limit passes unflagged, one past it comes back truncated and flagged, CR LF lists still work, and blank lines are still skipped. They should run through the fake input streams.